Long Zarr recordings cannot keep up with the disk. Every chunk is written through the page cache, whether it goes out raw or Blosc-compressed. Over a long run, the cache overhead caps throughput below what the disk can sustain. Chunks should go to disk with direct I/O where the file system supports it, and still be readable while the recording runs. Memory should be reused across chunks, and an allocation failure should be reported like any other write failure.

Right now ZarrWriter::WriteChunk sends uncompressed chunks straight to WriteFileAtomically. For compressed chunks it first resizes the member vector `compressed` to the chunk size plus BLOSC_MAX_OVERHEAD, has blosc_compress_ctx fill it, and then writes that buffer atomically. All of it goes through buffered writes. O_DIRECT needs aligned buffers, and a plain std::vector gives no such guarantee. So the per-chunk file writing moves into a DirectFileSeries member, `chunkFiles`, which owns a reusable aligned buffer and presumably keeps the temp-name-then-rename behaviour the header comment promises to readers. The raw path calls Put, which has to copy or stage the data itself. The compressed path asks for the buffer first with Reserve(room), lets Blosc compress straight into it, and then calls PutReserved with the actual compressed size. That avoids a second copy, and it is why I drop the `compressed` vector rather than wrap it.

Reserve can fail. When it returns null, I set lastFailure to ENOMEM and *cause to strerror(ENOMEM) and return false, so the error surfaces the same way as other write errors. This needs <cerrno>. A Blosc failure still returns false with its own message, but lastFailure is left untouched. I still need to check that Put and PutReserved fall back to buffered writes where O_DIRECT is refused, and that they handle sizes that are not a multiple of the alignment. Tests should cover these cases:
- a raw chunk and a compressed chunk both round-trip byte for byte
- no temporary files are left behind
- a simulated Reserve failure reports ENOMEM